The skin and language drop-downs on the options page register with their choice lists, but nothing ties that registration to the main window's lifetime. Teardown depends on hand-written calls in the destructor. The registrations should end on their own when the window goes away, so nothing is left pointing at destroyed widgets.

Right now MirrorChoiceList installs a `show` lambda on the list with SetObserver and returns nothing. That lambda captures the combo box and a reference to the list. Only the destructor undoes it: ~TMainForm calls SkinList.SetObserver(nullptr) and LanguageList.SetObserver(nullptr), next to the RemoveSkinTarget/RemoveLanguageTarget calls for the plain int ids. Because each list has a single observer slot, a second mirror would silently replace the first. And if anyone forgets the destructor lines, the list keeps a callback into a dead widget.

I'll have MirrorChoiceList return a [[nodiscard]] tSubscription built from list.Observe(show), and keep that subscription in skinListMirror_ and languageListMirror_ on TMainForm. The int target fields become tSubscription too, so the destructor no longer needs its manual removals. TOptionsPage's languageTarget_ changes the same way. I still need to check that the other registration calls now return tSubscription. A test should show that after the form is destroyed, changing SkinList or LanguageList never reaches the combo box.